When one diagnosis is near-certain, entering a finding as absent can fail the whole step with a database error. The absent update ends up taking the log of a negative number. Entering an absent finding next to a near-certain diagnosis should succeed, and it should leave the log-odds of any diagnosis that cannot be updated meaningfully unchanged.

In updateStep, the false-positive rate FALSI in myrelated is estimated from SOMPR, the sum of the probabilities of the diagnoses concerned, divided by the remainder 1 − p. An estimate at or below 0 already falls back to 0.00001, but nothing caps it from above. SOMPR is rounded to five decimals, and beside a diagnosis at log-odds 8, 1 − p is tiny. The rounding error divided by that remainder pushes FALSI to 1 or more. The absent branch then takes the log of a negative number, the statement fails, and the step rolls back. I add one more statement after the two FALSI assignments. It sets FALSI to min(cont_sens, sensitivityCap) wherever FALSI ≥ 1, which gives that diagnosis a likelihood ratio of 1 so its log-odds stay as they were.

I choose this over dropping the rounding because the golden pneumonia output pins every number, and changing rounding or order would shift them. Even so, the golden case's numbers and comment need a look: an untouched empyema keeps about 0.1 %, so its percent threshold drops to 99.9. The new engine test puts diagnosis 1 at log-odds 8 and all others at −9, with cont_sens 0.712346. It enters finding 12 as absent, then expects Entered, no database errors, and log-odds 8 within 1e-9.